The report list always uses the stock column header. Callers who want a skinned or sorting header have no way to swap it in without losing header clicks or the column widths already set. The list should accept a replacement header, keep its widths, and still report column clicks.

Right now the ReportList constructor configures horizontalHeader() inline. It makes sections clickable, not movable and not highlighted, turns off last-section stretch and sets the minimum section size to 0. It then wires sectionClicked straight into a lambda that calls onColumnClick. If someone calls setHorizontalHeader, the new header gets none of that setup and the connection is gone, so clicks stop arriving. Column widths live on the header, so they are lost too. I'll move the setup and the connection into a ConnectHeader helper that both the constructor and a new SetHeader call. The click goes through a protected virtual OnColumnClick, so subclasses can react before or instead of the callback.

SetHeader ignores null and the current header. Otherwise it records every column width through GetColumnWidth first, swaps the header in, reconnects it, and then restores the widths. A test should check three things after a swap: the widths match, one click fires onColumnClick exactly once, and the header has the same clickable and non-movable settings as the original.